The code base's formatting is inconsistent. Some access specifiers sit flush with `class`, some trailing comments are aligned unevenly, some lines run long, and the include order is mixed. We want one uniform formatter style applied across the sources and tests, with no change to behaviour, so that diffs stay clean and reviews focus on logic.

In the Upload_procedure header, `public:` and `private:` start at column zero while members are indented four spaces. The trailing comments on the message-box text declarations (header_error_text, checksum_error_text and the others) are aligned with only a single space before the longest one. Elsewhere in the project, long lines such as lambda conditions, QStringLiteral calls and ternaries exceed the column limit, and one-line function bodies sit on the signature line. The cause is probably that no shared formatter configuration has been applied consistently. I am settling the style once, with access specifiers indented by two spaces, a comment column two spaces past the longest declaration, wrapping at the column limit and grouped includes, and then reformatting every affected file, tests and benchmark included.

The change must be purely cosmetic. Every string literal, including the misspelled "succesfull" and "take to long" texts, has to stay byte-identical, because the tests compare log lines exactly. The one non-whitespace edit I accept is making the Form_state reference const in sign_on_wait, since it only reads the state. The existing tests should pass unchanged, which confirms that behaviour has not moved.